When the user's locale is German, where the comma is the decimal mark and '.' groups digits, typing a grouped number such as "1.234" into a depth cell of the editor grid is probably taken as 1.234. A German user means 1234, so the stored depth silently ends up a thousand times too small. Such text should be refused aloud with "Invalid floating point number: " followed by the typed text, and the cell should keep its value. Plain entries like "1.5", "1,25" and "1234" must still be read. This needs a window-level test.

The existing German-locale editor test switches the default locale itself. It saves a QLocale, calls QLocale::setDefault with German/Germany, and restores the saved locale through an ad-hoc local struct with a destructor. That works, but I now need the same setup in a second test. I will lift it into a small RAII helper at file scope, ScopedGermanLocale. Its member `before` is default-constructed before the constructor body runs, so it captures the previous default before the German one is set. The destructor puts that locale back even when an ASSERT ends the test early. The old test then shrinks to a single declaration and keeps its behaviour.

The real decision lives in the number parser: where '.' is the group separator, text that reads as a grouped number has to be refused. The parser-level cases in the validation tests cover that. This file should prove that the grid's depth editor goes through that path, that the user sees the message box, and that the row's depth is not touched.

The edge cases come from what a German reader would see. "1.234" and "12.345.678" look like grouped thousands, so both must be refused. "1.5" cannot be a group of three digits, so the decimal point is clearly meant and it reads as 1.5. "1,25" is the native form. "1234" has no separator at all. I keep the refused cases mixed with accepted ones and feed them in sequence against the same row. That checks that a refusal leaves whatever value was there before, whether the starting 12 or an earlier accepted edit, and that acceptance is exact.

For each case the test clears the recorded boxes and notes Grid.Rows[1].depth() beforehand. It then opens the QLineEdit editor on row 1, ColDepth, selects all, types the text and presses Return, then waits until DepthFileGrid is no longer editing. A refusal must produce exactly one box whose text is "Invalid floating point number: " plus the typed text, and the depth must be unchanged. An accepted entry must produce no box and the expected double.

Finally the test saves the file. The last accepted value is 1234, so the file should contain "DG 1765702800   1234.00000 ". That pins the whole path from keystroke to disk for the last accepted edit.